Checking a vessel class currently requires spinning up a whole host simulation and a host vessel just to read its configuration file. That is heavy, and it depends on the host's vessel machinery. The check tool should be able to ask the vessel module to read and build a class on its own, with no host involved. It should still get the same strict findings, tank volumes and summary as a vessel restored into configuration 1.

Today CheckClass builds a host::Simulation and creates a module vessel. It feeds ovcLoadStateEx a "<SOURCE> className" block, then walks the vessel's references for HYDRAULIC:…:VOLUME entries and resolves them through the host to get litres. Last it asks for a summary. All of that needs a host vessel, even though the module itself does the reading. I want an exported entry point that does the same work inside the module. It constructs VesselSystems with ship variables registered, reads the class, and reports each tank volume through a callback. It writes the summary into a caller buffer, wrapped in GuardedText like the other text exports. The reading must match a restore into configuration 1 without loading meshes. So VesselSystems needs a check path that shares the configuration reading but calls RemoveStageObjects for the current stage instead of LoadMeshes.

The volume filter stays the same, prefix "HYDRAULIC:" and suffix ":VOLUME". Only kDouble variables are reported, and a null callback is skipped. ModuleLibrary has to resolve the new symbol, and CheckClass switches to loading the library directly. A test should check that the summary and every reported volume equal what a vessel restored from "<SOURCE> Kestrel" shows, and that more than five volumes are reported.